The mask that keeps only a row's own bits in its last pixel byte is worked out separately in several places: cropping in place, cloning a view, and writing rows to a stream. Each does the same bit arithmetic in a slightly different form. I want one shared definition so those places cannot drift apart.

Today Dib::CropInPlace builds spare_mask inline from width times bits modulo 8. Dib::Clone and WriteRows each compute a spare count and apply 0xFF shifted left by 8 minus spare, but only when spare is nonzero. The rule is the same in all three: the bits past the last pixel in a packed row's final byte are cleared, as a fresh Dib keeps them. Three copies of one rule invite one to get out of step. So I'll add a free function next to DibStride that takes width and bits and returns 0xFF when the row ends on a byte boundary, plus a Dib::RowEndMask() member for callers that hold a Dib. CropInPlace works on the new width, not on the Dib's own, so it needs the free form.

Because the mask is 0xFF in the aligned case, Clone can apply it to every row without testing first. WriteRows still needs its branch, since it only copies rows when bits have to be cleared, so it tests whether end_mask differs from 0xFF. The product width times bits is done in 64-bit before the modulo. Tests should pin down the exact mask for 1-bit widths 1 through 8 and 4-bit odd widths, and check that 8-, 24- and 32-bit formats give 0xFF. They should also check that cloned and written rows come out unchanged.